The benchmark's three timed entry points, hyphenateAll, hyphenateAllUtf8 and hyphenateAllUtf16, each carry their own copy of the same loop. That loop calls hyphenationPoints on every word and sums the breaks found. Only the element type of the word list differs between them. Because the copies are separate, a change to how the work is counted or measured has to be made three times, and they could drift apart and make the comparison across encodings unfair. The three should run identical per-word work, and their exported names and signatures should stay as they are for valgrind.

At present hyphenateAll walks a vector of std::u32string, and hyphenateAllUtf8 and hyphenateAllUtf16 walk the utf8 and utf16 members of Encoded. Each calls hk::hyphenationPoints(*hyphenator, word, *points) and adds points->size() to a long. The three bodies are the same apart from the word type, which is why one template can serve all three. The comparison across encodings is only fair if the per-word work really is the same.

I'll put one function template in the anonymous namespace, templated on the word type. It takes the hyphenator, the word vector and the points buffer by reference and returns the summed count. Each extern "C" wrapper then dereferences its pointers and forwards the right vector. The wrappers have to stay out of line and unmangled, with noinline and C linkage, because valgrind counts instructions by those names. So I am not folding them into a template themselves. The helper may be inlined into each wrapper, and that is fine, since each wrapper's count then still covers exactly its own loop. Making the points buffer a reference instead of a pointer is just what reads naturally once the wrappers have dereferenced it.

Edge cases are few. An empty word list still returns 0. Reusing one points buffer across words keeps working as before, because each call refills it. The C-interface benchmark path nearby is a separate concern, though the C library is being refactored in a similar spirit. A check should confirm that the three entry points still return the same break totals as before for the same word list, and probably that they agree with each other across encodings. It should also confirm that the symbols still exist under their unmangled names.